The Add-disk dialog's sizes are laid out in twips but converted to pixels with a single scale for both directions. On screens whose horizontal and vertical resolution differ, its fixed width and heights come out wrong. Widths should follow the horizontal resolution and heights the vertical one.

Today AddDiskDialog sets its idle size with twips(kWidth) and twips(kIdleHeight), and grows to twips(kScanHeight) when cataloguing starts. That one helper converts every value with one factor. The other windows are moving to per-axis conversion. The search window, for example, loses its local rect helper and uses twipsRect, toPixelsX and toPixelsY. This dialog should match, so I use toPixelsX for kWidth and toPixelsY for kIdleHeight and kScanHeight. Only setFixedHeight changes when the scan starts, so it needs just the vertical conversion.

I could keep a one-argument twips() for both axes. That hides the axis and brings back the mismatch, so every call names its axis instead. I also move the Twips.h include ahead of config/Settings.h to keep the includes sorted. The old twips() may have other callers elsewhere, which still needs a look. A test should set different horizontal and vertical scales and check the dialog's fixed size before and during a scan.